The code summary is slow on large point files. For every point it calls into a separate source file to build a code's key and look up its entry, and those out-of-line calls cost time on the hot path. The summary should make this per-point work cheap without changing its results.

Today CodeTable::wholeKeyOf is defined in the source file. For a code of four bytes or more it packs the first four and the last four bytes into one word with a load<std::uint32_t> helper. For one to three bytes it packs the first, middle and last byte. For an empty code it returns {0, 0}. SummaryCollector::entryFor calls it through keyOf at every point, so a call that cannot be inlined lands on the hottest path there is. I am moving wholeKeyOf into the class definition in the header so it inlines into entryFor, which is also becoming inline. The source-file helper load cannot follow it into the header, so I am adding small static members: load4, which reads the word with memcpy (hence the <cstring> include), and byteAt.

The packing must stay bit-for-bit the same: low word from p, high word from p + size - 4, bytes at shifts 0, 8 and 16, and the size stored in the key. Otherwise keys already inserted and keys searched later would stop agreeing. A test should check that codes of 0, 1, 3, 4, 7, 8 and 9 bytes each get their own entry, and that codes of at most eight bytes that differ only in the middle are counted apart.